On a document's first refresh, the feed response cannot tell that no streamed paths have been made yet for either the XML side or the key side. It should learn this for each side separately so it can handle a first refresh correctly.

Right now `refresh` builds `FeedResponse::WantedPaths` from just two lambdas. On the worker, each one calls `pathsFor` on `m_xmlPaths` or `m_keyPaths` with the paths of `job->bindings`. The response gets paths back but has no way to know whether they come from a cache that has already settled for some list. `pathsFor` probably makes paths on demand, so its result cannot serve as that signal. The cache now has `isMade()`, which checks `m_madeFor` under its mutex. It counts paths that were given up as made. So I pass `!m_xmlPaths.isMade()` and `!m_keyPaths.isMade()` as two more fields next to the lambdas.

These flags are read when `refresh` runs, not lazily on the worker. That snapshots the state at the start of the job. A concurrent refresh could still make paths before this worker asks, which needs a look. `WantedPaths` needs the two new boolean members in this order, and its consumer has to use them. A test should check two things: a first refresh reports both sides as not made, and after a refresh that made or gave up paths, that side reports made.